The terminal decoder's tests have Portuguese test names, such as TeclasDeFuncao, LixoDescartadoPorInteiro and SilencioDecideOQueFicouPendente. The case labels and comments in the same file are already in English, so a failure report mixes the two languages. Anyone reading test output who does not know Portuguese cannot tell from the name what broke.

Every test name in this file should become a short English phrase that says what the test checks. The test bodies and the DecodificadorTerminal suite name stay as they are. Other test files in the project get the same treatment at the same time.

The file tests DecodificadorTerminal with a table-driven helper, verificaCompletos, plus a few hand-written tests built on inteiro, descreve, K and C. The comments and the case labels are already English: "xterm Ctrl+Right", "lone ESC is Esc", "Sequences that are not keys, or are broken, vanish whole". The test names are the exception. TeclasDeCursorEEdicao, ProtocolosDeTeclasEstendidos, ColagemGrandeChegaInteira and the rest are the first thing gtest prints on a failure or a filtered run, so they are where the language mismatch shows most.

I rename only the second argument of each TEST. The suite name DecodificadorTerminal stays, because it names the class under test and the project keeps its Portuguese identifiers. Likewise the helper names, Caso, CasoEspera, lixo and the local variables stay. Renaming those would make the tests stop matching the production code's vocabulary, and the goal is readable output, not a translation of the codebase.

For the new names I follow how the nearby files are going. They use sentence-like CamelCase phrases, such as TooManyUnknownCharactersKeepTheBytes and AShortEightBitSoundBecomesABlockOf256WithSilence. The grouping tests get noun phrases: CursorAndEditingKeys, FunctionKeys, ControlBytesAndAlt, ExtendedKeyProtocols and TextFocusAndPaste. The behavioural ones get statements, GarbageIsDroppedWhole, SilenceDecidesWhatWasPending, APasteWithoutItsEndMarkEndsBySilence and ALargePasteArrivesWhole, or a phrase, ASequenceCutByAnother. Each English name has to carry the same meaning as the Portuguese one. For example, ColagemSemMarcaDeFimTerminaPorSilencio is about a paste with no end marker being closed off by silence, and the new name should still say that.

There are a few edge cases to check. No name may contain an underscore, which gtest discourages, and two tests in the suite must not end up with the same name. The clang-format off and on markers sit around these tests and must stay where they are so the tables keep their hand layout. Any filter in a build script or CI configuration that names these tests literally, such as a --gtest_filter pattern, would stop matching after the rename. I still need to search for that, though most likely the whole binary is run.

The other test files are being renamed in the same spirit. In one of them the suite name GravacaoSeguraTeste becomes GravacaoSegura, which lines the suite up with the class name. That does not touch this file, since DecodificadorTerminal already matches its class.

No new test is needed, because no behaviour changes. What matters is that the suite compiles and that it runs the same number of tests with the same assertions, now listed under the new names. A quick --gtest_list_tests before and after should show the same count with only the names changed.